Several test files scan grabbed screenshots for pixels of a given colour, and each writes its own loop. The status bar test has an ad hoc lambda, and another test file has a private copy of the same idea. I want one shared check that every test can use, so the pixel-scanning logic stops drifting between files.

In the status bar panels test, a local lambda `inkBetween(from, to)` walks every column in the half-open range [from, to) and every row of the shot, and returns true on the first black pixel. It then checks for ink between 260 and 380 and for none between 125 and 128. An anonymous-namespace `AnyPixelIn(image, TRect, colour)` elsewhere does the same job over a rectangle. I am moving that helper into the shared test fixture header as an inline function. It has to qualify `vcl::testing::PixelAt` there, and I am deleting the private copy.

In this test I replace the lambda with `AnyPixelIn(shot, Rect(x0, 0, x1, shot.height()), clBlack)`. The helper excludes the right and bottom edges, so the ranges stay exactly as before: columns 260–379 and 125–127, all rows. I move the comment about the first panel's text ending at its edge onto its own line. The expectations themselves do not change, so the test should still pass for the same reason.